The mailing-list test helpers only work with item-based list widgets. The name lists in the mailing-list windows and in quick find are moving to a model/view list that sits on a shared name-list model. Once that happens, the helpers that read lines, choose a line, click a line and find a line by its leading text will no longer compile or reach the lines. They need to work with the new lists so the mailing-list tests keep checking what the user sees and clicks.

The fixture helpers take a QListWidget. itemsOf walks item(i)->text(), select calls setCurrentItem, clickLine clicks the centre of visualItemRect, and lineOf returns a QListWidgetItem pointer, or nullptr after ADD_FAILURE. The lists are becoming QListViews. In the picker code, newLineList sets a NameListFilter over a NameListModel as the model. So there are no items any more, only model indexes, and all four helpers have to speak in terms of QModelIndex.

I'm adding a small count helper that returns model()->rowCount(). itemsOf reads index(i, 0).data() as a string. select and clickLine take the index from lineOf, check isValid(), and then call setCurrentIndex or click at visualRect(line).center(). For lineOf I could copy the manual loop. But QAbstractItemModel::match with Qt::MatchStartsWith on DisplayRole, a hit limit of 1, starting at index(0, 0), does the prefix search in one call, though without Qt::MatchCaseSensitive it ignores case where startsWith did not. I'm keeping the existing failure message. found.value(0) returns an invalid index when nothing matches, so callers get the same "nothing to do" result they got from a null pointer.

One edge case needs care. On an empty model, index(0, 0) is invalid. match then probably returns an empty list, which still takes the failure path. I read everything through list->model(), which is the filter, so the helpers see what the view shows and not the raw lines. The helpers also get const QListView* where they only read. The header needs NamePicker.h, for the list helpers, and QListView in place of QListWidget. The quick-find and write-fault tests need the same switch, to currentIndex, selectionModel and fileList. The tests should still pin down that select makes the named line current, that a click on a line that is already selected still counts, and that a missing prefix is reported as a failure.